When a translation entry names a collection item with a non-numeric index, such as "Columns[abc]", applying the language fails part-way with a conversion error. The form is then left showing a mix of two languages. Such an entry should be treated like an out-of-range index, resolving to no object, so the rest of the language still applies.

In ResolveIdentifierObject, when a path part on a TCollection has an opening bracket, the text up to the closing bracket goes through StrToInt. That text may also run to the end of the part if no closing bracket exists. StrToInt throws on anything that is not a number, and the exception probably propagates out of the apply loop, so the texts set before it stay set and the rest never are. An index that is a number but lies outside 0..Count()-1 already yields nullptr and is quietly skipped. A malformed index should behave the same way.

I switch to TryStrToInt and return nullptr when it fails. The alternative is to catch the conversion exception here or in the caller, but that is heavier and hides other errors. Edge cases are an empty index "[]", a missing closing bracket, and negative numbers, which stay handled by the existing range check. A test should apply a language containing "[abc]" and check that the other identifiers still get translated and that no exception escapes.